When another set of digits is in force, such as Arabic-Indic, the calendar preferences page still writes the fallback evening hour "19:30" in Western digits. This happens when the system time zone names no place. The hour should appear in the digits in force, so that the label no longer mixes two sets of digits. The zone's own name should stay as it is.

In TCalendarPrefsPage::RetranslateUi, when the system's time zone names no place, rbZonePlace gets the translated text "The time &zone's place: %1 has none (19:30 is used)" with the zone's name filled in through arg(zone). The hour is a literal inside the translated string, so it always comes out in whatever digits the translator typed. Elsewhere in this work the same hour in the Hijri today notes is being passed through LocalDigits, so the tooltip shows it in the digits in force. The preferences label should match.

The ordering matters. I convert the translated template first and only then call arg(zone). If I converted after substitution, a zone name like Etc/GMT+3 would have its "3" rewritten, and that is an identifier, not a number to localise. I should check that LocalDigits leaves "%1" alone, or the placeholder breaks. A test could set Arabic-Indic digits, give a zone with no place, and check that the label reads "١٩:٣٠" while the zone name keeps its ASCII digits.